When an OBJ mesh is brought into a project, only the "<name>.mtl" beside it comes along. The textures its material file names do not, and neither do material libraries the OBJ lists under another name. The project's copy then renders untextured, or it still points at the user's original files. Textures in subfolders ("textures/a.png", "maps/x/c.png") must arrive under those same subfolders so the copied material file still finds them. A sub-mesh picture that is one of those textures should use the project's copy, and this must still hold after a save and a reopen.

Today `unitFiles` treats an OBJ as the OBJ plus `folder / (stem + ".mtl")` if that file exists. Nothing reads the OBJ's `mtllib` lines, and nothing reads the MTL for its texture maps. `placement` and `refresh` then put every companion file flat: at `res / f.filename()` for the first copy, at `res/<stem>_k / f.filename()` for later ones, and at `copy.parent_path() / f.filename()` when a copy is brought up to date. Even if textures were collected, flattening would break any material that names "textures/a.png". The copy's MTL must keep those relative names, so the layout has to follow them.

I'll collect the companions in `objCompanions`. It takes the `<stem>.mtl` beside the OBJ, and then the `mtllib` names from the OBJ's header. It stops at the first line starting with "v " and reads at most 10000 lines, so large geometry is never read. Then it walks each MTL for `map_Kd` and `map_Ka`. The list is de-duplicated. A parser for the keyword argument has to allow blanks inside file names, so I take the rest of the line after the keyword, stop at a tab, and drop a trailing '\r'. Name resolution goes through `besideFile`. It trims trailing whitespace, maps backslashes through `toSlashPath`, and normalises the name. It rejects an empty name, an absolute path, a root name, or a path whose first part is "..". It accepts only an existing regular file. A name that leaves the folder is the user's file elsewhere, not part of the unit. If I copied it, I would have to rewrite the material file, which I don't want to do. An MTL in a subfolder can name a texture that stays inside its own folder but leaves the OBJ's. I check that case with `within` against the OBJ's folder, because the layout is relative to the main file.

For the destinations I'll use a helper `inUnit`. It gives a file's path relative to the main file's folder, and falls back to the bare file name if that path would climb out. `placement`, for both the first copy and the numbered folders, uses it, and so does `refresh`. A subfolder may not exist yet, so `own` now creates each destination's parent directory per file instead of only the first one. Its check that a destination folder is not a plain file has to cover every destination, not just the first. In `refresh`, a missing texture subfolder under res/ should come back. But if res/ itself, or the project, is gone, I must not recreate it. So I create the parent only when it is missing and res/ still exists as a directory.

Next comes the sub-mesh picture case. When the user picks a texture for a sub-mesh, `own` would otherwise copy it a second time under a new name. Instead I look through the mesh records whose source is an OBJ. If the picked file is one of that unit's non-main files, I refresh the record and return the copy at `parent / inUnit(src, source)`, provided it exists. This keeps one copy per picture, which matters for packing.

Callers that map saved paths back on reopen probably depend on these copies lying under the project folder. The resolver in the project file seems to handle that, but it is worth a check.

The test should build an OBJ with one `mtllib` and three groups. Their textures should sit at "textures/a.png", beside the OBJ as "b.png", and at "maps/x/c.png", each with distinct seeded pixels. It should import the OBJ into a 3D row and save. Both then and after a reopen, it should confirm that each sub-mesh uses the project copy of its own texture at the same relative subpath, with the source's bytes.